The edit and join subcommands each define their own --smooth-joins and --crossfade options and each repeat the same validation. Crossfade must be whole milliseconds from 0 to 100, with a default of 5, and --crossfade without --smooth-joins is refused. Because the copies are separate, the two commands can drift apart in wording, limits or refusal messages. The options should behave and read the same in both commands. Only the one-line description of --smooth-joins should differ, because each command explains it in its own terms.

Today RunEdit builds a "smooth-joins" QCommandLineOption and a "crossfade" option that takes an MS value defaulting to "5". After parsing, it sets smoothJoins from isSet, converts the crossfade value with toInt, and refuses with "--crossfade takes whole milliseconds from 0 to 100" when the conversion fails or the value is outside 0..100. It refuses with "--crossfade needs --smooth-joins" when crossfade is set on its own. RunJoin carries a nearly identical copy. The only difference is the smooth-joins description.

I plan to move the option pair and its reading into one small shared piece in the cli folder. Its constructor takes the per-command description, and it exposes both options so each command can still place them in its own addOptions order. A Read method fills the bool and the int through pointers and returns an empty string on success or the refusal text on failure. The caller passes that text to Refuse, which keeps Refuse and the exit-code handling in each command. A helper that refused by itself would hide the early return. A parser subclass would be heavier than two options need. I use pointer outputs because RenderOptions and JoinOptions are different structs that share only these two fields.

The edge cases must stay as they are. The default 5 still applies when --crossfade is absent. The range check still runs even without --smooth-joins, so a bad value reports the range error first, and a value like "abc" is refused. The order of the checks and the message texts have to match the current ones exactly. Tests should run both edit and join with out-of-range, non-numeric and orphaned --crossfade values and check that both give identical refusals. They should also confirm that the help text still lists both options with each command's own description.